Several test fixtures each build their own scratch directory by hand. Each one calls mkdtemp on a pattern under the system temp directory, asserts that the call worked, and removes the directory in TearDown. The thermal zones test is one of them. This copied boilerplate is noisy and easy to get subtly wrong. These tests should use the project's shared testing helper for temporary folders, so that each one is short and cleans up the same way.

Right now ThermalZonesTest overrides SetUp to build a "thermal-XXXXXX" pattern under std::filesystem::temp_directory_path(). It runs mkdtemp on that pattern and asserts a non-null result, stores the path in root_, and calls remove_all on it in TearDown. The power supply, power profile, bundle and metric manager tests carry nearly the same block. Each needs stdlib.h or cstdlib only for mkdtemp. I want to make root_ a platform::testing::TempFolder instead. Its lifetime is then the fixture's lifetime, so SetUp, TearDown and the stdlib include all go, and the helper header gets included. Everywhere the test used the path directly, it now asks for root_.path().

For the zone files I keep create_directories plus ofstream. The attributes come from a map and are written with a trailing newline per value, and that loop reads fine as is. The cooling device file is different. I replace it with a single root_.write call on "cooling_device0/cur_state" with "3\n". That only works if write creates the missing parent directory. It probably does, but I still need to check the helper before I rely on it. The test keeps its meaning: the cooling device sits beside the zones and must not be read as a zone. The expected readings stay the same as the parameterized cases say.